The copy command has no help text of its own, so a user asking for help on it learns nothing about what it does, what --from, --to, --yes and --accept-license mean, what its arguments name, or what its exit status reports. It should explain itself the way other commands are meant to.

CopyCommand today only has execute, which checks the two installations and hands the ids in m_options.ids to ExtensionCommands::copyExtensions. Nothing describes it. EnableCommand and ReinstallCommand are also gaining a help() override, so probably Command declares a virtual help(). Copy needs its own text. It should say that B (--to) receives A's (--from) extensions, either all of them or only those named. Those come from the packages kept at install time, with the usual questions. An extension without a kept package is reported as not copied, along with the reason. I want that last point stated plainly, because a user would otherwise expect every listed extension to arrive.

The argument description should match how 'installed' shows ids and manifest file names. For the exit codes I reuse exitStatusHelp with "every extension copied" against "some or all not copied", so the wording matches the shared form. A test should check that help() mentions --from, --to and EXTENSION and ends with the exit-status section.